The manufacturing-outputs window handles helix hand poorly in two ways, and it warns only about pins. A design file that stores a pinion hand outside the list leaves the combo showing something with no record of why, and the design saves the bad value again. Herringbone pairs, whose hand lists stay cleared, get a blank or wrong hand in the table when they should be marked as carrying both hands. The table now also leaves rejected span measurements empty, and the build warning should tell the user about those along with the pins.

Today syncHelixHands passes the number read from the lblHelixHandPinion caption to selectIfListed on the pinion's cmbHelixHand. When the number is missing or out of range, the combo is probably left as it was. Nothing is logged, and the label keeps its bad value, so saving writes it back. I'll spell the check out: when captionNumber gives a value from 0 up to, but not including, the combo's listCount, I set the list index and return. Otherwise, if the combo is disabled, I return quietly. That is the spur and herringbone case, where no hand is shown, and it isn't a fault. If the combo is enabled, I write a run note through startup_ naming the stored caption and saying right hand is shown, then set the label to "0". The saved design then agrees with the hand on screen. A helical pair always has a hand on the sheet, so only an edited design file takes this path.

In ApplyEditedValues each member's hand currently comes from its combo text. For herringbone teeth those lists are cleared, so the table would get an empty hand. I'll read lblToothOrient on frmMain through startup_.windows().findControl. I take its leading number, rounded half-even, and a value of 2 means herringbone; in that case both members get "Both (herringbone)". If the control can't be found I fall back to the combo text rather than guessing. Reading the main window's orientation is better than inferring herringbone from a disabled combo, because spur pairs disable the combo too.

The table's warning accessor is renamed from unmeasuredPins to leftEmpty. It now also covers span measurements that fail their checks, with the member, the limits, the pin or teeth spanned, the reason and the cure. The message box after the build switches to the new name and otherwise works as before: it shows the text in its own exclamation box whenever the text is non-empty.

Tests should cover three things. A helical design whose stored pinion hand is out of range should show index 0, log the run note and leave the label at "0". A spur pair with a bad value should stay silent. A herringbone orientation should put "Both (herringbone)" in both hand cells. Finally, a rejected span or pin should raise the leftEmpty box on every build, which the new ManufacturingWindow test exercises.